A `--dry-run` or `--check` preview can disagree with a real run. The preview captures what the generation writes, but later steps in the same run still read the old files from disk rather than what earlier steps just produced. So the diffs it prints, and the would-change exit code, may not match what a real run would do. Previews should show exactly what a real run would write, without touching the disk.

Today `CliMain` builds a `RecordingWriter` from the project's backup directory and, for a preview, points `ws.writer` at it. After the run it resets the writer to `ws.disk_writer`, and `PrintPreview` diffs the recorded outputs against the disk. That only covers writes. Reads go elsewhere: `CheckMainFile`, for example, calls `ReadBomOfFile` on a path, which probably opens the disk directly. So any step that reads a file an earlier step rewrote sees the stale bytes during a preview but the new bytes during a real run. Intercepting writes alone cannot fix this.

I want one file-system handle, `ws.files`, that every read, write, listing and copy goes through, with `ws.disk` as the default. A preview installs an `OverlayFileSystem` over `ws.disk` that keeps outputs in memory and returns them to later reads. `PrintPreview` and the fuzz harness then take the overlay and its `outputs()`. The overlay lives on the stack, so `ws.files` has to go back to `&ws.disk` right after `RunGeneration`, on both the cancelled and ready paths. The old recorder was given the backup directory, and the overlay is not. I still need to check that the overlay drops backup copies, since a preview must keep none of them. Tests should cover three things: a preview whose later read sees an earlier in-memory write, an unchanged disk afterwards, and `--check` returning `kExitWouldChange` only when some output differs.